The test suites locate the sample client program through a build-time macro, FERROWIN_SAMPLE_CLIENT. Several test files each copy the program from that path on their own. The location should be resolved in one shared place, so that every test copying the sample program picks it up the same way.

Right now the pending-install test copies FERROWIN_SAMPLE_CLIENT into a plain "other" folder to get a process that belongs to no installation. The client-process test copies the same macro to set up its other-user scenario. CSampleInstall also copies it, once for orbapp.exe and once more when tradeBinFile is set. These are four direct uses of one macro, so any change to how the sample program is found means editing each site separately. I'm routing all of them through a single accessor, testsupport::SampleClientPath(), declared in testsupport/SampleInstallation.h. I'm not adding yet another macro alias because a function can later resolve the path at runtime or check that the file exists, and callers won't notice.

Every file that used the macro needs the new include. I should grep for any remaining FERROWIN_SAMPLE_CLIENT uses I haven't touched. The accessor probably has to return something that both fs::copy_file and CopyProgram accept, such as fs::path. No test behaviour changes, so the existing tests, such as PendingInstallEndsOnlyTheInstallationsOwnClient, are enough to confirm the path still resolves to a runnable copy.